Several source, test and benchmark files don't match the project's formatting style. Include blocks aren't alphabetically sorted, some lines run past the column limit, and short switch cases are squeezed onto one line. Running the formatter therefore produces noisy changes, and reviews get cluttered with whitespace. The files should be brought into agreement with the formatter's output without any change in behaviour.

In the analytics store file, "runtime/config.hpp" sits above "core/http.hpp" and "core/logger.hpp". Sorted order puts it after the core headers and before "runtime/store.hpp". The kDataMembers array is wrapped across three lines with column alignment padding. The formatter packs it into two fuller lines, still with 10 entries in the same order. analytics_state_name puts each case and its return on a single line. The style wants the return on its own line, so I split each case. The mapping stays the same: Given to "enabled", Refused to "disabled", NotAnswered to "unset", and "unset" as the fallback.

The same pass covers the sibling files. Their includes get sorted, the using-declarations get reordered, and long EXPECT lines and initializer lists get wrapped. I'm only moving whitespace and reordering includes and using-declarations. I rely on each header being self-contained, so reordering shouldn't break compilation, but that's worth confirming with a build. Adding new tests would be pointless. The existing suites passing unchanged, plus the formatter reporting nothing further to change, pins this down.